The Python wrapper builds each refusal dict by listing the keys "check", "rule", "version", "installed", "sources", "package_files", "message", "sources_known" and "apt_error" by hand. The tool's JSON and the Python stub expect the same fields. These copies can drift apart without anyone noticing. The dict's keys and their order should come from one place, so that every form a refusal takes stays in step.

Today getRefusalsList fills a pybind11::dict field by field. Each line pairs a string key with a Refusal member: toPython handles the QString and QStringList members, and sourcesKnown is wrapped in pybind11::bool_ inline. The same nine keys in the same order live wherever the JSON output is built, and probably in the stub. A field added to Refusal has to be remembered in each of those places.

I'd give Refusal a template, forEachField, that calls a visitor with key and value for each field, and then pass one generic lambda here: entry[key] = toPython(value). For that, toPython needs overloads for every value type the visitor can hand over. QString and QStringList overloads already exist, so I add a bool overload that returns pybind11::bool_. Without it, the bool call has no matching overload, or could convert to some other one. I keep overloads rather than a type switch inside the lambda because the visitor's types are fixed. The JSON writer should probably move onto forEachField too, which still needs a look. A test should check that the dict's keys and their order match the list in forEachField's documentation, and that sources_known comes through as a Python bool.